When the newest line from a streaming instrument is damaged by noise or is only a piece of a line, the reader passes over it. It then takes an older clean line or waits for a later one, so the sample can carry a stale value. Such a newest line should count as a failed reading at once, with every variable set to -99999.

Instruments that put a degree or micro sign in their unit text (for example "21.5°C") are also wrongly treated as sending noise. Their lines should read normally in Latin-1, Mac Roman and UTF-8.

Today Read loops over the taken lines and skips any that is a name line, is damaged or has fewer than fieldsNeeded fields. Only a line that passes all three becomes newest and sets gotLine. The pass ends only once a good line came, so a damaged newest line either falls back to an earlier clean line of the same batch or keeps waiting until the deadline. That breaks the promise that the value is the instrument's latest. I'll track whether any non-name line came at all and break on that. For each such line I set gotLine from the damage and field checks, and clear newest when it fails, so the last line decides. Name lines still get skipped. The header comment on StreamRead and Read must say this.

IsDamaged currently hands the whole line to HoldsLineNoise, so unit signs count as noise. Rather than loosening HoldsLineNoise, which probably has other callers, I'll strip the degree and micro signs first: the UTF-8 pairs C2 B0 and C2 B5, and the lone bytes B0, B5 and A1. Then I check what remains. SplitLine should probably already keep these bytes out of the numbers, but I'll confirm that. Tests need to pin down several cases: a clean line then a damaged one fails, a damaged line then a clean one reads, and each sign encoding reads 21.5. The noise test must now expect an immediate failure.